In the browser, the game's main menu has no way to switch full screen, although the desktop window can (F11). On the page, with the desktop profile or the phone layout, the menu should offer full screen wherever the browser allows it, and choosing the item should switch it.

PlatformHost is gaining `canToggleFullscreen` (false by default) and `toggleFullscreen`, and the main menu lists the item only when the host says yes. BrowserHost overrides neither, so the page never shows the item. I mean to override both. The first returns true when the browser allows full screen and either the desktop profile or the page's phone layout is in use, using the `web::` page helpers `phoneLayout` and `fullscreenAllowed`. The handhelds' menus stay as they are. The second calls `web::toggleFullscreen` and leaves the page to do the switch. A browser only grants full screen on a user gesture, which is why the request has to come from the player's press. I probably still need to check how the page's script meets that rule when the game thread asks.

Alongside this, the host should return its procedure's desktop input through a protected `desktopInput` override, since the desktop bindings now come from settings. I also want a free `liveBrowserHost()` for the page's callbacks, such as mouse and wheel. It returns null before and between runs and during a scripted run, so every caller must check for null. In tests, the fake host's `m_fullscreenAllowed` and `m_fullscreenToggles` should show two things: the item appears only when allowed, and choosing it toggles exactly once.